The Flash preview control starts its web view and player process as soon as it is constructed. Every window that holds one pays for a renderer, even if it never previews anything. The player should start only when a movie is first set. Callers that expect to preview soon, such as when search or cache-scan results arrive, should be able to warm it up early and avoid a delay.

Today the TShockwaveFlash constructor builds the QWebEngineView, its settings, the page and the renderProcessTerminated handling all at once. So a window that never shows a movie still carries a renderer. I plan to move that setup into a private StartPlayer and leave only the layout in the constructor. Since StartPlayer reaches the layout later, it has to use layout() rather than the local variable. SetMovie must handle a missing view_. It still records movie_, bumps generation_ and clears metadata. Then it starts the player only for a non-empty movie, and relies on the player showing the current movie once it is ready. The empty text must not start anything.

I am also adding a public Prepare that starts the player if view_ is null and otherwise does nothing. This lets callers hide the startup cost. The main form calls it when found movies are listed (if any) and when the cache scan begins. Tests should pin down three things. Setting the empty text leaves no QWebEngineView child and fetches no wasm. Calling Prepare twice yields exactly one view. The player still readies itself without showing metadata before any movie is set.